A writer that finds an INI file's lock held by another process currently polls with growing pauses. It may wake late after a release, or wake for no reason. Writers should wake as soon as the holder lets go, as a blocking lock would, with the wait still bounded. This should not need signals or a library-owned thread.

Today LockExclusive tries flock with LOCK_NB in a loop, backing off from a 1 ms pause until lock_wait_ms runs out. A waiter therefore notices a release only at its next poll. A blocking flock would wake it at once, but it could only be bounded by a signal or a timer thread, and I don't want to touch the host's signal handling. So the lock file's mapped words should carry a release count that waiters sleep on in the kernel. The shared-words class in this header needs two new operations. WaitWhile sleeps while the low 32 bits of word i still equal those of what the caller saw, capped at ns nanoseconds. WakeAll ends every such wait on that word in every process that maps the file. On Linux both map onto a shared (non-private) futex on the low half of the 64-bit word, chosen by byte order, so waiters in different processes meet on the file's page.

WaitWhile returns at once for ns ≤ 0. Every other outcome (the word already moved, EINTR, a timeout) sends the caller back to look again, so the lock code must loop. A holder that dies drops its flock without waking anyone, so waiters must recheck on a short period. A waiting-count word lets a release skip the wake call when nobody waits. A test should pin down three cases: a waiter in another process wakes promptly on release, a dead holder is noticed within the recheck period, and the overall deadline still yields ETIMEDOUT.